Reminders that fire today can only be tapped or dismissed; there is no way to say "remind me again shortly". A shown notification should offer a snooze button that opens nothing and brings the same notification back once, ten minutes later. The postponed reminder has to survive an app restart. It must not be wiped when its channel is re-planned, but it must disappear when its original reminder is cancelled, for example because the routine was deleted. Tapping it when it returns should be reported to the app as a tap on the original reminder, so existing tap handling keeps working.

Right now a notification's content carries no buttons, so the presenter has nothing to show next to the tap. The center remembers shown notifications only as a map from id to channel key. Every activation goes the same way: onActivated erases the entry, calls the action handler and emits tapped. To snooze, the content needs a list of actions (key and label). encodeContent and decodeContent must persist that list. I only write the "actions" field when the list is non-empty, and I treat it as optional on read, so rows already stored still decode. The header declares a snooze key and a ten-minute interval. Activation also needs the whole content back, which means shown_ has to hold the NotificationContent itself, not just the channel key.

The snoozed reminder is a new one-shot row in the scheduled table, so it survives a restart for free. The hard part is giving it an identity. Reusing the original id would let INSERT OR REPLACE overwrite a recurring schedule. I use the negated id instead, through a small snoozedId helper that leaves negative ids alone. That mapping is reversible, so when the copy is tapped I report std::abs(id) to the handler and to tapped. The app then sees the original reminder with its channel key unchanged.

For the channel column I store the channel key plus a "#snoozed" suffix rather than the bare channel. Re-planning a channel goes through cancelSchedulesByChannel, and with the suffix that call leaves the copy in place, as required. The content's channelKey stays the same, so deliverDue still resolves the right channel when it shows the copy. Cancelling by id is different: a deleted routine should take its snooze with it. So cancelSchedule deletes both id and snoozedId(id), and cancel also closes both shown ids.

cancelByChannel closes shown notifications by comparing content.channelKey, and a shown copy carries the same channelKey as its original. To keep a displayed snoozed copy alive, I skip ids that are not positive. This assumes real ids are positive, which is probably true but worth a check.

post already checks permission, works out the next fire time and inserts the row. I pull the insert into a private store() that takes the channel column explicitly; post passes content.channelKey. snooze() checks isAllowed, copies the content with the negated id, builds a one-shot schedule at now plus kSnoozeSeconds, and stores it under the suffixed column. In onActivated, a snooze button press looks up the shown content, snoozes it and erases it, then returns without calling the handler. A snooze press for an id that is not in shown_ does nothing, because there is no content to copy. store() also returns quietly if nextFireAfter finds nothing.

The test should cover the whole path. It posts an interval reminder that has a snooze action, delivers it, and presses snooze; the handler must get nothing. Then it reopens the center and cancels the channel. The -125 row must still exist, fire at exactly now plus 600 seconds, and keep its title, payload and action label. Nothing is due at 599 seconds, one notification fires at 600, and the row is gone afterwards. A tap on -125 must report id 125 with channel "a". Finally, it snoozes a second reminder, cancels the original's id, and checks that the copy is gone too.